The call-number and sorting-form code keeps its own private copies of basic octet-string operations: trimming, 1-based searching, and slicing. The platform already provides these. Two versions of the same rules can drift apart, and the sorting forms' Rat, Mid and similar calls should behave exactly as everywhere else in the project. The sorting helpers should keep only what is specific to the call-number and sorting forms and share the common basics. The call-number forms must produce the same output they do today.

The helper header declares its own Trim and TrimRight, which strip only 0x20 blanks and return views. It also declares InStr with an optional 1-based start, Rat, two Mid overloads, Left and Right, all implemented in the matching source file. The platform's string basics probably define the same operations with the same 1-based, 0-for-not-found conventions. I want one definition of each, so I am dropping the local copies and including the platform header from here. Every caller of the sorting helpers then gets the shared versions without touching its includes. I am keeping Rat as a thin inline wrapper over InStrRev, because the forms are written in terms of Rat and renaming every call site adds nothing. Its comment now reads "0 when absent or when find is empty".

The shared Trim appears to return an owned string, and a separate TrimView returns a view. That means the call-number code needs small adjustments. Places that keep a view into a buffer (the LC/NLM preparation, the Sudoc stem and suffix split) switch to TrimView. Places that assign back into a std::string, such as r in the Sudoc form and CollapseAndTrim, lose their now-redundant std::string wrapping. I still need to check that the platform Mid treats a position of 0 as 1 and returns empty past the end, as the local one did. I also need to check that InStrRev returns 0 for empty or over-long text like the old Rat.

Tests should pin down these edges. They should cover Trim on empty and all-blank input, Rat with an empty needle or one longer than the text, Mid at positions 0, 1, at the end and past the end, and InStr with its start at the boundary. They should also confirm that the Dewey, Sudoc and LC/NLM forms produce the same output for a handful of representative call numbers.